The composited cue panel tests cover only the colour wash. The gradient styles, such as the vignette, and the start of a fade-in have no checks against a real compositor. The panel surface now uses camelCase method names, and the tests still call the old snake_case ones.

Wanted: proof on a real screen that a vignette cue tints the corners and leaves the centre clear, both the first time and again right away for a second cue. Also proof that a slow fade-in starts invisible rather than flashing a full tint once the panel maps. The tests should use the current method names.

Right now the composited tests put a grey backdrop on screen and run one colour-wash cue (style 5, intensity 3) through the panel. They check the blended pixel, that clicks go through, and that the cue is refused when no compositor runs. They still call `set_callback` and `surface.is_visible()`, while the surface and cue now use `setCallback` and `isVisible`, so those calls have to follow. The file also has its own `main` that calls `gtk_init` before gtest. I expect that init now comes from a shared test main. I still need to check that this binary links one that initialises GTK, or every test here will fail at the first GDK call.

The gap that matters is the gradient styles. The surface now renders a cue's image on a worker thread through a `GTask`, with a cancellable that the destructor cancels. So a vignette cue can't paint until its image comes back. The behaviour I want to fix in place is that the panel shows the cue once the image is drawn, not a blank or half-drawn frame. A second cue of the same kind should show straight away rather than being lost or stalled behind a second render. The recording surface in the unit tests can't see any of this, because the async draw and the real alpha blend only happen on the GTK surface with a compositor. That is why these checks go into the composited suite and not into the fake-clock tests.

For the vignette test I run style 0 at intensity 3. The corners should read as the grey blended 0.52/0.48 with a dark lavender of 143, 122, 174, and the centre should stay the backdrop grey. I wait on the top-left corner with a tolerance of 4, because the gradient's edge pixel won't land exactly on the full-alpha value. Then I check the bottom-right corner the same way and the centre against plain grey. I loop over revisions 1 and 2, cancelling each cue and waiting for event 4 before clearing `gEvents`. That way the second pass shows the panel can come back after a full teardown. It also covers a cue whose image may already be cached, and it checks that the result is the same.

The fade-in test covers a different failure. If the panel maps before its level is set to zero, the first composited frame can show the full tint for an instant. I show a colour wash with a 30000 ms fade-in and no hold. Then I wait for event 2 and look up the panel window. I poll `XGetWindowAttributes` until its map state is `IsViewable`, so I know the window really is on screen and not just requested. After that I let the loop spin for 0.3 s. A fraction of a second into a 30 s ramp, the centre pixel should still be grey within a tolerance of 1. Then I cancel and wait for event 4 so the teardown stays clean.

There are edge cases to keep in mind. Cancelling must work while the image draw may still be pending, and the alive cancellable is there so a late result can't touch a destroyed surface. The tests only cancel after the panel is on screen, so they don't cover that race. If it turns out to be fragile, it should get its own test. Both new tests destroy their backdrop at the end, like the existing one, so later tests start from an empty screen.

What the tests must pin down is this. A gradient cue becomes visible with the right corner and centre colours. A repeat cue does the same without hanging. A long fade-in shows nothing at first even though the window is mapped. The no-compositor refusal keeps reporting only event 6 and maps no window, now checked through `isVisible`.